Several test files each carry their own copy of the helper that counts a PDF's pages with pdfinfo, and two carry identical code that makes a small BMP. The copies have already drifted apart. I want one shared helper for each, so the tests count pages the same way everywhere.

In this test file, runTool starts a process and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns a placeholder string. Otherwise it returns stdout decoded as UTF-8. pdfPages then matches "Pages:\s+(\d+)" against that output and returns -1 when there is no match. Two other test files define their own pdfPages. Those versions call waitForFinished with the default timeout, skip the exit-code check, and decode stdout as Latin-1. So the same question gets slightly different answers depending on the file. The same problem exists for bitmaps: bmpBytes and savedBitmap build the identical 4×3 dark blue BMP.

I'll move pdfPages into a shared common/pdf_tools.h and include it in all three files. I'll do the same with the BMP builder in common/bitmaps.h, under the name bmpBytes, and rename the savedBitmap call site to use it. That seems better than keeping per-file copies in anonymous namespaces.

Before deleting runTool here, I need to check whether anything else in this file still calls it. If something does, the shared header should probably provide it too. I also have to pick which behaviour the shared pdfPages keeps. The stricter one, with an exit-code check, seems right, since a failed pdfinfo should give -1.

For tests, the existing page-count assertions should still pass. The "complete" and "last row cut short" rows that use bmpBytes() should keep their results.